Three things are wrong on the level and delay page. When several positions share one delay edit, the first of them gets no edit of its own, while the later ones each do. Tab and Shift+Tab skip the positions' own delay edits entirely. Landing on one of those edits would not select its output either. And picking a new music input on this page tells the input page about the change, but that page's route picture stays on the old input. Every per-position delay should be reachable and editable from the keyboard. The input page's picture should follow an input chosen here.

Today InitDelayControls gives a position its own delay edit only if some earlier position already uses the same shared edit. The test is an any_of over positions 1 to p−1. So the first position in a group never gets one. That only holds up if the first position is always the one an output holds through the shared edit, and that is not guaranteed. Whichever position an output holds first, every other position in the group needs its own edit. So I count the positions that use the edit, and if more than one does, each of them gets an own edit. Positions whose edit nobody else uses stay as they are.

Keyboard order comes from the fixed kKeyOrder table. OnFocusNext searches that table for the current id, so an own delay edit is never a target. If focus starts on one, find fails and the search starts from position 0. I want the own edits in the cycle, each placed right after the shared delay edit it belongs to. Which own edits exist depends on the layout, so the order can't stay a constant. I build a vector once, after InitDelayControls, by walking kKeyOrder. After each id that falls in the delay-edit range, I append IDC_OWN_DELAY_EDIT + p for every position whose kPositions entry points at that edit. I only add ids whose m_ownEdits[p] actually exists, so a null control never lands in the list. The existing visibility check still skips hidden ones. OnFocusNext then uses the vector for its count, its search and its target.

When focus lands on an own edit, the output should be selected the same way a shared delay edit selects its spin's channel. I add a branch for ids strictly above IDC_OWN_DELAY_EDIT and up to IDC_OWN_DELAY_EDIT + MAX_POSITION. That bound matches positions 1 to MAX_POSITION, and the branch reads the channel from m_ownSpins for that position. Anything else still falls through to SelectOutput(−1).

For the input change, this page only holds a QPointer to the input page's window, so all it can do is post WM_INPUT_CHANGED. Updating the picture means a real call into the input page. I'd rather not make this page depend on CInPutDlg, so I define a small interface in this page's header. It exposes the window for the post and a route-picture update taking the input and mode. CInPutDlg implements it, sets the global in OnInitDialog and clears it in its destructor when it still points at itself. That replaces the QPointer's automatic nulling, and the raw pointer stays valid because of it. The implementation ignores the arguments and reads state itself. That is why I call it only after g_curInput and g_sysInput[SYS_INPUT_SOURCE] have been updated, and only when k actually differs from the current input. The post still goes out on every selection, as before.

Besides this file, the header has to drop QPointer, pull in vector, declare the interface, BuildKeyOrder and m_keyOrder, and change the extern. The input page's header and source need the inheritance, the override, and the set and clear of the global. The input page header now includes this page's header, and this page doesn't include the input page's, so the dependency runs one way only.

Tests should check four things. In a shared group, every position, the first one included, gets an own edit. Tabbing through the page visits each visible own edit right after its shared edit, in both directions, and selects that position's output. Choosing a different input refreshes the input page's route picture, while choosing the current one does not. Destroying the input page leaves the link null, so a later input selection neither posts to nor calls a dead page.